The command-line tool can run the month end, migrate data, charge interest and post recurring items. It cannot make a backup, list the backups, put a backup back in place, or shrink the data file. Today these jobs mean going through the GUI or copying files by hand. That is a risk for scripted or unattended use, and for recovering a yard after a problem.

The command table in AllCommands pairs each verb with a description, a Run function and two option lists. From the month-end entry, the first list probably holds the options that take a value and the second the plain switches. I plan to add three entries, each following the same declare-then-register pattern as RunMigrate and RunRecurring. "backup" takes the data-dir and a "list" switch. "restore" takes data-dir and "from", and asks for "yes" before it replaces anything. "compact" takes only data-dir. The work itself belongs in the setup backup code, which the CLI should only call. From the tests, that code now gives each backup a folder of its own, with a manifest and a done message that names the folder and size.

Restore is the one that destroys data, so it needs the confirmation switch, like the check/yes pair on the month end. The current data also has to be kept so the restore can be undone. Edge cases include a "from" folder that does not exist or has no usable copy, and compacting while another process has the file open. CLI tests should check the exit codes and the text printed for "backup", "backup --list", a restore that is refused without "yes", and a compact that keeps the data intact.